The module's control-word and status-word bits are spelled out as bare hex values, separately, in many places: the profile writer, the address-reset and firmware jobs, the factory and special-mode dialogs, the main window and the VME channel reader. Some copies carry a cryptic comment, some none. One dialog uses a single constant for both the control stop bit and the status stop bit. Bit 0x40 means "clear events" in the control word but "special mode" in the status word. Each bit should have one authoritative, clearly named definition that every user refers to, with no change in behaviour.

In the profile writer the stop-mode procedure uses four file-local constants. `setStop` is 0x0004 and `doClear` is 0x0040 in the control word, `isStop` is 0x0004 in the status word, and `doSaveSetValues` is 0x8000. With them it builds the working control word, masks it with 0xFFFF, polls the status until the stop bit appears, raises and watches the save request, and finally calls `updateControl` with save and stop as the mask to clear and clear-events as the mask to set. The same numbers appear under other names elsewhere: `requestSpecialMode` 0x05, `requestStop` 0x04, `specialModeBit` 0x40, `stopBit`, `stopModeControlBit`, `isSpecialModeBit`, and a literal 0x9044 for storing factory defaults. Nothing ties these copies together. A reader of 0x40 has to know which word it is tested against.

I want one header, `device/StatusWordBits.h`, with a `ModuleControlBit` namespace and a `ModuleStatusBit` namespace. Separate namespaces make the control/status distinction visible at each use. For example, `ModuleControlBit::clearEvents` and `ModuleStatusBit::specialMode` share a value but no longer share a spelling, and the factory dialog's `stopped` check can test `ModuleControlBit::stop` against the control word and `ModuleStatusBit::stopped` against the status word. I could use enum classes instead, but every use here ORs, masks and negates the bits into `quint32` words, so scoped enums would need casts everywhere. Plain `constexpr quint32` values in namespaces keep those expressions as they are. I also prefer named composite values where a bit pair has a meaning. `enterSpecialMode` is special mode plus stop, 0x05, which `DialogSpecial` clears with `~` as one unit.

In the profile writer, the swap has to keep every control word bit-for-bit the same. The 0xFFFF masks stay, the save request still ORs stop and save into `working`, and the acknowledge and finished checks still test the save bit in the word read back. Only the names change. The final `updateControl` call becomes longer and needs rewrapping, but its clear and set masks must not swap.

The other users change alongside it. The address-reset and firmware jobs keep their local names but define them from the shared bits. The defaults-store constant is rebuilt from save, fine adjustment, clear and stop, and a `static_assert` pins it to 0x9044 so a wrong bit fails the build. `DialogFactory`, `DialogSpecial`, `TesmarControl` and `VmeModule::readChannels` drop their private constants. The main window includes the header as well. Some of those files also have include paths that need adjusting at the same time.

A test should pin each shared value against the literal the old code used: stop 0x0004, clear events 0x0040, save set values 0x8000, enter special mode 0x0005, status stopped 0x0004, status special mode 0x0040. It should also drive a profile write against a fake module and check that the sequence of control words written and the final clear/set masks are unchanged.